The Windows system-inventory tests include a drive check that leans on the host machine, not on our code. It clears COMSPEC for the whole process, needs a free drive letter somewhere from D to Z, and assumes C:\ is a fixed disk, so it can fail on a perfectly good build. It also reads a variable through a local one-line wrapper that adds nothing. I want this file to keep only the memory and processor test against the host's own figures, reading variables directly, so a failure here points at the code.

Right now the file defines `Get`, which only forwards to `zyntest::VarText`, and `GetNumber`, which parses `Get`'s result with `strtol`. There are two tests. The first compares `SystemMemory`, `SystemCPUManufacturer`, `SystemMMX` and `SystemMHz` with what Wine's view of /proc reports. The second, `SysInventoryWinDrives`, does three things in order. It saves and clears COMSPEC, initialises the variables, expects `BootDrive` to be empty, and then restores COMSPEC. Next it scans from Z down to D for a letter that `GetLogicalDrives` does not report. Finally it checks that `SYSCHECK_GetDriveClass` calls "c:\\" fixed and calls that unused root, an empty string and a null pointer undetermined.

The drive test depends on the environment. If every letter from D to Z is mapped, the `ASSERT_NE` fails. The fixed-disk result for C: is a property of the machine. The COMSPEC handling is also fragile: the `ASSERT_EQ` on `VAR_Init` returns before the restore when it fails, so the process keeps running with COMSPEC unset for whatever runs after it. I could harden the test by skipping when no letter is free and restoring COMSPEC in a guard. But the other test files are being cut back to their core checks in the same pass, so I'm removing this test rather than patching it. `BootDrive` and drive classification lose their coverage here. They probably deserve a test somewhere that does not depend on the host, which still needs a look.

The `Get` wrapper adds no behaviour, so I'll replace it with a using-declaration for `zyntest::VarText`. `GetNumber` and the manufacturer-plus-MMX comparison then call `VarText` directly. Once the drive test is gone, the Windows API calls it made and `SYSCHECK_GetDriveClass` may have no users left in this file. Any headers included only for them should be checked, and dropped if nothing else needs them.

The remaining test still has to pin down these things:
- Reported memory is within host_mb/50 + 1 of the host's figure.
- The manufacturer digit is "1" only for GenuineIntel, and the MMX flag matches the host's flags.
- On Intel, the MHz reading is above 100 and below 20000, and a second measurement stays within a tenth of the first.
- On other vendors, the MHz reading is 0.
- `VAR_Terminate` still runs at the end.